The LVQ test files each carry their own copy of the 8.24 fixed-point reference product: the floor of a×b over 2^24, keeping the low 32 bits. One of them also has its own wrapping sum. The backprop tests already have shared reference helpers for this arithmetic. The LVQ tests should check against those shared definitions instead of private duplicates, so that there is only one written-out rule to maintain and trust.

The scores-reference test defines a local ReferenceProduct. It multiplies in 64 bits, divides by 16777216, floors the result for negative products that are not exact, and truncates to 32 bits. The scores test calls it for both the dot and the squared-distance variants, summing through Wrap. The fixed-training test has the same product plus a ReferenceSum that adds as uint32. The backprop suite's bp_records.h probably already provides this arithmetic as bptest::RefMul and bptest::RefAdd. Keeping separate copies means a fix or clarification has to be made in three places, and the copies could quietly drift apart.

I'll include "../backprop/bp_records.h" and bring RefMul in with a using-declaration. I'm keeping the local Wrap, because it turns a 64-bit sum into int32 and the call sites depend on that. In the training test, ReferenceSum becomes bptest::RefAdd. I still need to confirm that RefMul floors negative products the same way, so that the expectations do not move. The existing odd-size, both-format comparisons and the exact training step act as the check: they should pass unchanged. The include path also has to resolve from the LVQ test directory.